The test fake for file dialogs is used by other tests but has no test of its own, so nothing checks that it records each dialog request in call order or returns its scripted answers in order. Those tests are only as trustworthy as the fake, so its behaviour should be pinned down.

`test::FakeFileDialogs` implements `FileDialogs` and routes every call through `ask()`, recording a `Request` with a `Kind`, the `add` flag, a suggested name and text. `open_media` and `save_playlist` fill in every field. `add_folder`, `import_playlists` and `choose_cover` give only the `Kind` and leave the other members to aggregate initialisation. I want a test that compares the whole `requests` vector by equality, so I make those three spell out `false, {}, {}` as well. That matches the other two methods and avoids relying on omitted members, which probably also draws missing-field-initializer warnings. A default constructor on `Request` would be an alternative, but it would change the type for every user just to tidy three call sites.

The test drives the fake through a `FileDialogs&` so the calls go through the virtual interface. It should pin down several things: requests keep call order, `open_media(true)` keeps the true flag, `choose_cover` records false with empty strings, and `save_playlist` carries both the name and the text. It should also check that `take_result()` hands back the scripted answers in order, including a `std::nullopt` entry that stands for a cancelled dialog. A sibling test for the fake fetcher is added alongside in the same spirit.